The header that declares the decorated call's identity has become a grab bag. Next to `CallIdentity` it also defines what a computation keeps of a call's inputs and the positional fast path for the commonest call. The owned extra holdings are managed by hand with a raw pointer and a manual destructor, in more than one place. Identification is a free friend function that writes into an out-parameter. I want each of these concerns in its own unit, ownership that needs no hand-written cleanup, and identification as an operation of the identity itself. Behaviour must not change, hits included.

Today this header holds three things. The first is `CallHoldings` together with `FunctionInputs`, which is what a computation keeps so it can check later that `__code__`, `__defaults__` and `__kwdefaults__` are unchanged. The second is `PositionalIdentity`, the fast identity for a plain function that binds by position, with its inline `matches_without_python`. The third is `CallIdentity`. Both `FunctionInputs` and `CallIdentity` own a `CallHoldings*` through a raw pointer. Each has its own destructor that calls `CallHoldings::discard`, and `FunctionInputs` also has a hand-written move assignment. `FunctionInputs` names `CallIdentity` as a friend only so that `take_inputs` can write its private `layout_` and `holdings_`. `identify_call` is a free friend that fills an out `CallIdentity&` and prefixes every member access with `out.`.

The duplication is the real cost. Two classes each own the same pointer by hand, and a friendship exists only to pass that pointer along. Any change to how holdings are freed has to be made in both places. The discard was deliberately put out of line and is `noexcept(false)`, so that an owner with no holdings is freed with a single test. An owning handle that calls that same discard keeps that property and removes the duplicate destructors. I'll introduce `HoldingsRef`, an owning handle that probably calls `discard` when it lets go, and use it in both owners. `CallIdentity` then needs no user-written destructor. `holdings()` tests `!holdings_` and wraps `new CallHoldings()`. `take_inputs` becomes a single call to a `FunctionInputs` constructor that takes the layout and the holdings, so the friendship with `CallIdentity` can go.

`CallHoldings` and `FunctionInputs` move to `call/function_inputs.h`. `PositionalIdentity` moves to `call/positional_identity.h`, and this header includes both. Each of the two is used on its own elsewhere, and the decorated-call code should not need the whole identity header just to hold inputs. `PositionalIdentity` still feeds `CallIdentity::take_over`. The header's top comment will say that the commonest call is identified by position first, and that this unit handles every other call and takes over the positional identity when a step needs more than a hit. The hit path stays exactly as it is.

I considered keeping the free function and only moving the types. Making it the member `CallIdentity::identify`, though, removes the last friend declaration and reads as what it is: filling a newly made identity. The body does not change; only the `out.` prefixes go. The bool contract also stays: false with the exception of the binding or of hashing set. Every caller of `identify_call` has to switch to `identity.identify(...)`.

Ordering and exceptions need care. A `FunctionInputs` can be released while an exception is unwinding, and releasing holdings can drop the last references to Python objects. The handle must therefore keep the `noexcept(false)` discard path and must not add a `noexcept` destructor that would terminate. `unchanged()` keeps its inline fast test that holdings are empty, now against the handle. In the decorated call, the `Ticket` is being reworked at the same time to hold plain members that release in reverse order, with the slot first, so `FunctionInputs` must be default-constructible cheaply and move-assignable. I still need to check that its new move assignment frees any replaced holdings just as the hand-written one did.

Tests should pin down several things. A call that takes a keyword-only default from a replaced `__kwdefaults__` must still be detected as changed after `take_inputs`, so the holdings really travel into the inputs. An identity built through inspect, then dropped without ever being taken, must not leak or double-free. A positional hit must still be served without building a `CallIdentity`. Re-entrant calls that replace `__code__` while arguments are being hashed must still see the held layout.